Every frame is composed on the 640x480 back buffer through SDL's software renderer, and it is slower than it needs to be. Each sprite and text goes through texture copies and alpha blending, and the large opaque pictures make the later draws of the same frame wait on memory. Bold text also comes out wrong at small sizes: the emboldened outline smears small marks, so the middle dot stops being a dot. I want frames drawn faster, with bold text that keeps its shape. The screen, the screenshots and the benchmark must still produce exactly the same pixels.

Today SdlCanvas holds an SDL_Renderer. It loads each sprite as an ARGB8888 surface, where pure black in a keyed picture gets alpha 0 and everything else alpha 255, and makes a texture from it. Copy then sets the texture's blend mode to BLEND for keyed copies and NONE for opaque ones. Texts are rendered with TTF_RenderUTF8_Blended, with TTF_STYLE_BOLD for bold, turned into textures and cached. Boxes are renderer fill rects. Because textures can be lost, there is also RecreateTextures and MakeSpriteTexture. On a software renderer all of this is per-pixel blending, even for sprites whose only transparency is a hard black key.

I will drop the renderer and draw straight onto the target surface. Pictures are converted once into the target's own pixel format, so no copy converts anything. Keyed sprites get a duplicate with colour key 0 and RLE, so SDL skips their transparent runs instead of blending them. For the key to match, a pure black pixel of a keyed picture must be exactly zero, unused byte included. Every other pixel's unused byte is set to a fixed value: zero under opaque pictures and all ones under keyed ones. This is because the text blending expects to find those values under a sprite. SDL encodes the runs lazily on the first blit, so in LoadSprites I blit a single pixel of each keyed copy onto the target before any frame. The frame then draws over that pixel anyway.

Opaque copies could simply use SDL_BlitSurface, since the formats match. But SDL's copy of a large picture bypasses the cache and slows every later blit of the frame. So I clip the destination against the target's clip_rect with SDL_IntersectRect, work out the matching source origin, and memcpy row by row. That assumes 4 bytes per pixel in both the picture and the target, which holds for the 32-bit back buffer. It also assumes the source rectangle lies inside the picture, as the sprite table's ops probably guarantee. A keyed op on the background or the logo has no keyed copy, because they contain no black, so it falls back to the opaque path. Boxes become SDL_FillRect and SDL_FillRects with colours mapped through the target format.

For bold, I stop asking SDL_ttf to embolden the outline. Instead I overstrike: I render the regular face, then build an ARGB surface one pixel wider in which each pixel's coverage is the union of itself and its left neighbour. That union is here plus left minus their rounded product over 255, in the text colour. A small dot stays a compact dot. If making the wider surface fails, it returns null and the existing "not rendered, not drawn" path covers it. The cache now stores a TextRendering that blends itself onto the target, so ForgetTexts just clears the map.

Other pieces have to follow. The header takes an SDL_Surface and keeps a second array of keyed pictures. SoftwareScreen loses its renderer. Whatever called RecreateTextures after a device reset needs a look, because that method goes away.

Tests should pin down several things. A keyed sprite leaves the background visible exactly where it is black and copies every other pixel. The unused byte under opaque and under keyed pixels has the expected value. Opaque copies clip correctly at all four edges of the buffer. A bold middle dot is two pixels wide and not smeared. A screenshot still matches what the real back end composes.